When the support folder cannot be written to, for example because the disk is full, every store command in the command-line tool fails. It reports that the folder is in use (exit 4), which is misleading. Commands that only read, namely list, search and show, should still work in that situation, with a warning that the run is read-only. Commands that write should fail with a distinct exit status that says the folder is not writable, and the help text should document it. Separately, list and rescan should warn about note files that could not be read.

Right now lockFolders calls StoreLock::acquire on the support folder. On any error it returns fail(Locked, …), so a folder that cannot be written looks the same as one held by another process. LockedFolders holds the StoreLock by value, so a run without a lock cannot exist. This matters most in the case where a user just wants to read their notes: a full disk stops `list` completely, even though reading needs no lock and writes nothing.

The cause is that the lock step has only one kind of failure. I'll switch to StoreLock::tryAcquire, which gives back a Failure carrying a `kind` and a `message`. That lets me separate Unwritable from contention. The lock type still needs a look to make sure tryAcquire and Failure::Kind::Unwritable exist as I expect. lockFolders takes a new `readOnlyAllowed` parameter that defaults to false. If the failure is Unwritable and the caller allows a read-only run, I print the message with " (reading only)" through fail(Ok, …) so the run still carries on. Then I set options.readOnly, and the store should write nothing; NoteStore honouring that option also still needs checking. Any other failure returns Unwritable or Locked. I considered quietly falling back to read-only for every command. I rejected it because a write command that seems to succeed but persists nothing is worse than failing clearly.

LockedFolders::lock becomes std::optional<StoreLock>. In runStoreCommand, `readsOnly` is true only for list, search and show. Every mutating command keeps the default, so those commands get exit status Unwritable rather than Locked. openAccountSession calls lockFolders without the flag, so it always gets a real lock. Its `session.lock.emplace(std::move(folders->lock))` becomes a plain assignment of the optional, because emplacing an optional into an optional would not compile.

The new exit code is Unwritable = 8. The existing 5–7 are already taken by sync and health meanings, so 8 is the next free number. It goes in the enum next to Locked, where it belongs by meaning. The help text's exit-status summary has to list 8 and say that list, search and show still read.

While I'm here, the store exposes unreadableFiles(). I add a small reportUnreadable lambda that emits the localized store.warning.unreadableFiles message, passing the count and the joined names. It still exits Ok. I call it after `list` and after the rescan path, alongside the existing mass-deletion warning. I'm not adding it to search or show for now.

Some edge cases. In a read-only run, `finish` still calls store.flush(). That has to be a no-op when readOnly is set, and I should confirm it. A folder that is both locked elsewhere and unwritable gets whatever kind tryAcquire reports. Tests should check that list, search and show on an unwritable support folder exit 0, print results and show the reading-only warning. A write command such as create or delete should exit 8. A genuinely contended lock should still give 4. No files should appear in the support folder after a read-only run. list should print the unreadable-files warning when a corrupt note is present.